Importing peer lists from ipset or nft files fails whenever a file holds more than one set. A plain "ipset save" or "nft list ruleset" usually names several sets, and today the import stops at the second one with "import one set at a time". A file that declares any non-hash:mac ipset set is refused outright, and "ipset list" output is not read at all. I want such files accepted. Each set's add, del and flush should apply only to that set. The user should be able to pick one set with --name, and for nft also --table and --family. When the choice is ambiguous or matches no set, the error should list the sets the file holds. Users should not have to hand-edit their dumps.

Right now both readers follow one set. The ipset reader keeps one name in set_. It applies a del only when the del names that set, and a flush or destroy only when it names that set or no set. A create of any type other than hash:mac is rejected as "not a hash:mac set". An add to a second set is reported as "an address of a second set; import one set at a time". The nft reader does the same with covers_read_set and a single set_ string, and complains about "an element of a second ether_addr set". The test helper import_text works the same way. It folds every ParsedLine into one values vector, so a flush clears everything and a removal removes from everything.

The fix is to have each ParsedLine carry a set number in parsed.set, with kAllSets for flushes that cover every set, such as "flush ruleset". The reader then decides at the end which set is the one imported. It reports that set through chosen_set(). finish() stops being const and can return the ambiguity or no-match reason. I could have kept refusing mid-stream and only let --name filter lines, but that gets the semantics wrong. A "flush b" after "add a" must not touch a, and the decision "which one?" needs the whole file, because "ipset save" lists sets in an arbitrary order. So the consumer keeps per-set statements (FileSets in the import path), and the choice is settled in finish().

For ipset, swap now exchanges the two sets' names. The export's own script, which creates s and s-new, fills s-new and then swaps and destroys it, should therefore read back as set s, and asking for s-new should fail, listing only s. Sets of other types are remembered as not mac. They cause no error unless they are the only ones, in which case finish() says "no hash:mac set: the file's sets hold no hardware addresses". Naming such a set gives "no hash:mac set named 'ips' (the file's: a, b)". "ipset list" output has a header block starting at "Name:" and then members up to a blank line. Member lines can carry counters and comments, and an unknown header key is invalid. Timeouts stay refused, either per entry or through a timed set header.

For nft, choosing can narrow on family, table and name separately, so the bare name "allowed" is still ambiguous across "inet filter" and "bridge lan". "flush table bridge lan" must empty only that table's sets. An ether_addr set that is declared but has no elements is a valid, empty choice. Which set counts as chosen with no filters depends on which sets got elements, so read_ keeps them in order. Since the user will type --family, I also want a predicate for valid nft family names and a looser name limit that matches nft's own 255 characters.

Other changes follow from this. The export test that expected the ipset script to begin with its create line needs to search for the line instead, since the script probably gets a preamble. The case table entry for "create lab hash:ip" goes, because that line alone is no longer invalid. The import path's take_line needs per-set statements, and it has to apply the chosen set's statements at the end.

The tests should pin down several things. For ipset save: choosing a and b after del and flush, the ambiguity message, naming a non-mac set and naming a missing set. The export script round-trip. "ipset list" with counters and uppercase MACs, a timed member reported on its own line, and an unknown header line. For nft: every narrowing combination, the empty declared set, the two ambiguity messages and the no-match listing, plus a table flush. Also the nft name limits at 255 and 256 characters and the family list.